Pressing Next on the karmic profile main form feels slow. The recent-people settings file is written before the profile window appears, and the profile document is laid out again after every paragraph. The profile should show at once. The recent list should still update straight away and be kept on disk. The tests must stay reliable under the new timing.

This change is to the recent-people test file. In the production code, cmdNext_Click now hands over to the display first, then fills it, and the list is offered at once. The settings are written in a zero-delay single shot, or on Form_Unload. As a result, damagedListShowsNoOneItCannotShow can no longer read recentPeople() right after showProfile. The in-memory combo still shows the person first at once, so the itemTexts check can stay a plain QCOMPARE. The stored count must become QTRY_COMPARE so the event loop runs and the deferred save lands. I add a comment saying it waits for the profile to be drawn.

There is a second, probably related fragility. Now that the display form is handed over before drawing, a list's popup that was opened and then closed can leave no window active. Later tests send keys, reachedByTab for one, and would miss them. So init() should call activateWindow on the main window and check it with qWaitForWindowActive, after clearing the stored people and messages. A test should still pin down that the file ends up with the person first and within the kept limit.